The VM instance delete command source does not match the project's formatting rules. A few lines run past the column limit: the `deleteVMInstances` signature, the debug log after a deletion starts, and the long help text for the delete command. The sibling command files for volumes, networks and volume detach have the same drift. I want these files to conform to the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Runtime behaviour and user-facing text must stay exactly the same.

Right now the instance delete file works correctly but has three spots that go past the column limit. The first is the `deleteVMInstances` parameter list, where `quiet` trails off the first line. The second is the `Log.Debugf` call in `deleteRun` that reports "deletion launched". The third is the `Localize("QuorvaInstanceDeleteLong", ...)` assignment to `cmd->longText`, which is aligned under the opening parenthesis and runs long. Probably these were written by hand, or formatted under a wider limit, and never reformatted.

I would rather run the project's formatter over the file than wrap lines by eye. Hand edits tend to disagree with the formatter on the next run, and then the churn comes back. For `longText`, the formatter wants to break after the `=` and indent the `Localize` call by four. That is a larger visual change than only re-wrapping the string, but it is what the tool produces, so I accept it.

The one real edge case is the help text. It is built from adjacent string literals that concatenate, so the line breaks must stay between literals and never inside one. Otherwise a space or an escaped "\n" could shift, and the default text keyed by "QuorvaInstanceDeleteLong" would change. The same care applies to the other command files. In the volume and network delete files, the `.valid`/`.remove` lambdas and the `cmd->run` lambda wrap. The `detach-volume` `Localize` call and its error-advice arguments wrap too. In the networks file, the `delete_each.h` and `named_params.h` includes also need sorting.

The check that matters is that the formatter, run in dry-run mode, reports nothing for these files. The existing command tests should still pass untouched. Any test comparing help output or debug messages should see byte-identical text.